The code's formatting is inconsistent across files. Designated initializers are sometimes written with spaces inside the braces and sometimes without. Long signatures and calls wrap at different widths. I want one consistent layout so that later diffs only show real changes and reviews stay readable.

In this file, both bindTargetRecordSources and markImported pass a designated initializer to controls.bindAt without spaces inside the braces, written as {.target = Datenpfad_neu}. Elsewhere, initializers like clearedFields already use a space after the opening brace. I am settling on the spaced form, { .target = Datenpfad_neu }, and applying it everywhere. I am also applying a wider line limit, so calls such as runImport and log_.skipped fit on one line or wrap at a single consistent point.

This is purely a formatting pass, and nothing about behaviour changes. The same BindingStep values and targets reach bindAt. In the other file, the only structural edit moves the failure lambda into a named local, logFailure, so the bindAt call fits; it captures and logs exactly as before. The existing tests should pass unchanged. What I most need to confirm is that the project builds cleanly, and that the formatter config produces this layout so a future run does not undo it.